The main window has no way to reach linked programs or the manual. The menu bar stops at the Options menu: there is no "Add ons" menu for Velmora and the four utilities, no "Making Movies" menu, and no Help menu with the on-line manual and support website. The upper tool bar lacks the button that launches the file browser, and the "Add ons" tab is empty. The help window's "Making Movies (on-line help)" button and the file-browser command do nothing. Users need these entries and buttons in place so the linked programs and manual pages can be opened from the main window.

Today createControls builds the main menu only up to the Options menu's Preferences item and then calls SetMenu. The upper tool bar on Panel3 ends with SpeedButton17, "Capture box". TabSheet5, the "Add ons" tab, gets no controls. The pending-stubs file holds empty bodies for SpeedButton8Click and SupportServices1Click. Nothing creates a control for the first, and nothing calls the second. The help form's OnManual event is never assigned, so its manual button does nothing.

The cause is plain: the controls these commands belong to were never created. I am adding them in createControls and moving their handlers out of the stubs into a links source file that the header groups under wireLinks. The constructor then calls wireLinks after wirePaste. That keeps all link wiring in one place, in the same way wireClipboard and wirePaste work. For the menus I am adding "Add ons" with Velmora and Utility 1 to 4, "Making Movies" with "Movies on the WWW" and "Creating Animation", and "&Help" with the on-line manual and the support services website. All of these go under MainMenu1->Items() before SetMenu. The four utility items start disabled, because their link files may not exist yet. Probably wireLinks or the preferences code will turn them on later, so that still needs a look. SpeedButton8, "Launch your file browser", goes on Panel3 at 972 with width 52.

On TabSheet5 I am creating butpref1 to butpref4 in a loop. They are 40 by 40 and spaced 44 apart starting at x 8, with hints "Utility n". A chained conditional assigns each one to its member pointer, which matches the declared prefButton(n) accessor. Next come SpeedButton34 at 188 for the preferences and SpeedButton65 at 232 for the manual. Neither has a stock glyph, so I am drawing them in code as the other picture helpers in the file do. The preferences glyph is a white form with two ticked boxes and label lines. The manual glyph is an open book drawn as two navy-outlined pages with grey text lines. Both are 32 by 32 pf24bit bitmaps filled first with clBtnFace.

Each link also needs a record that it has already been made in this run, so a second click can reuse it. I am following the existing pattern of hidden checkboxes on Panel7 used as fields: chkmanual, explore, chkmovies and chkanimation. The four TOleContainer members hold the manual contents, the file browser, the movies page and the animation page. They are not form components, so they become unique_ptr members in the header, which pulls in OleContainer.h and memory. I create them alongside the other non-visual components, next to PopupMenu2 and the timers.

Other files change too. The help form's FormCreate now binds OnManual to Pbook1's SupportServices1Click when Pbook1 exists. That depends on the main window being created first, and the comment there should say so. The header loses the old scattered declarations of SupportServices1Click and SpeedButton8Click and gains the grouped block. The stubs file drops both empty bodies.

A test should check the following. The three new top-level menus exist with the listed items, and the utility items start disabled. SpeedButton8 sits on Panel3 with its hint. TabSheet5 holds butpref1 to butpref4 at the expected bounds, each reachable through prefButton(n). SpeedButton34 and SpeedButton65 carry non-empty glyphs. The four hidden checkboxes start unticked. After the help form is created its OnManual is set whenever Pbook1 exists, and triggering it runs the same command as the Help menu's support item.